The find bar slows down on large item tables. Each keystroke, each Enter or Shift+Enter, and each recount after the table changes goes back over every row's name and folds it again. With very many rows this makes typing lag. The count is also recomputed whenever any cell changes, including cells that are not names, and that happens constantly while a collection is reading item pages. Searching should stay responsive on big tables, and edits to non-name cells should not trigger name work at all.

Today `FindBar::scan` builds a `FoldedMatcher` from the sought text and walks every row of the model. For each row it calls `cellText(row, Column::Name)` and tests the match, while keeping track of the first match, the first match from `from` onward, and how many matches come before `from`. That is a linear pass over live model data, with folding done per name, for every search and every recount. `tableChanged` is also connected to `dataChanged` with no filter, so while pages are being read, edits in unrelated columns keep scheduling recounts.

My plan is to read the names once, already folded, into a `FoldedNames` block and reuse it. I read them when the bar opens, so the cost comes before the first key instead of at it. `scan` then asks `matchesOf` for the ascending list of matching rows. The count is simply that list's size. For a forward search, `lower_bound` on `from` gives the row and its place, and when there is nothing at or after `from` it wraps to the front with place 1. For a backward search, `upper_bound` minus one gives the last row at or before `from`, and when there is none it wraps to the back with place equal to the match count. These give the same answers as the old counters, but in logarithmic time.

The next saving is narrowing. If the new folded text starts with the previously kept text, only rows that matched before can match now, so `holding(sought, m_kept)` filters that list. If the text is the same, the kept list is reused unchanged. If the text is shorter or different, the search goes back over all names. An empty kept text always triggers a full search. `scan` loses its `const` because it now updates this cache.

Invalidation has to be correct, or the bar will report stale rows. `forgetNames` runs inside `tableChanged`, which covers row inserts, row removals, resets, and, newly, `layoutChanged`. A layout change can reorder rows without any insert or remove, so it must be watched. `dataChanged` now only counts when the changed range spans `Column::Name`, so it needs the `Column` header instead of `FoldedMatcher`. `dismiss` also drops the names, so a closed bar holds no memory and a reopened bar sees the current table. Note that `forgetNames` runs even when the bar is hidden or its text is empty, before the early return; the next search then reads the names afresh.

There are edge cases to keep. Text that cannot be written in GBK still returns no matches before any folding happens. An empty folded text returns an empty `Scan`. An empty match list must return early, before calling `front` or `back`. `readNames` resets the kept text and the kept list, because rows found against an old set of names are meaningless against a new one. Matching must still begin at a character boundary, so that a name cut mid-character matches as the grid displays it; `FoldedNames` handles that with `startsCharacter`.

Tests should check several things. A typed-on query returns the same rows as a fresh search. Backspacing widens the results again. Forward and backward wrap-around give the correct row and place. Editing a name refreshes the results, while editing another column does not refresh them and does not disturb the count. Reopening the bar after the table has changed reflects the new rows.